When a file's sample rate puts one of the equaliser's band centres above half the rate (the 6.4 kHz band at 8 kHz, for example), the host report says that band "does not act". It prints "-" in the text table and null in the JSON for its level, learned gain and applied gain. That is wrong. The equaliser still applies that band's learned gain, only at a lower frequency. The report should give that band's numbers like any other band and say at what frequency it acts, in both text and JSON output. Users then see what is really done to their audio.

Today `RunHost` fills each `BandReport` and sets `aboveNyquist` when the centre is at or above half the input rate. Both printers then hide the band's figures on that flag. `PrintJson` writes null for `level_lufs`, `learned_db` and `applied_db`, and the text table in `PrintReport` prints "-" in every row. After the table, a single note says the marked bands lie above the file's highest frequency and "do not act". That claim is false. The equaliser's bands design their filters at most at 0.45 of the sample rate, which is 90 % of half of it. So a band centred higher still filters at that limit, with the gain it learned. The report hides real processing and tells the user the opposite of what happens.

The fix is to stop treating such a band as absent and to report where it acts. I will add `actsAtHz` to `BandReport`: the centre, clamped to `kBandDesignLimit` times the sample rate. I keep the limit as a named constant beside the other host constants. I will keep `aboveNyquist`, because it still says something true and useful: the centre itself cannot be represented in this file. One option is to drop the flag and just show the numbers. But then a reader would not know why a "6.4 kHz" band is shaping content at 3.6 kHz, so the flag stays and the new field sits beside it. The 0.45 figure has to match what the equaliser really does. I should check that it agrees with the equaliser's own clamp, which this file does not own.

In JSON, every band now carries numeric level, learned and applied values, `above_nyquist` as before, and a new `acts_at_hz`. In text, the table prints values for all bands. The single "do not act" note becomes one line per band above Nyquist, naming its centre, the file's highest frequency and where it acts. This also drops the `break`, so several such bands each get their own line. The clamp uses `std::min`, so a band below the limit reports its own centre. A band between 0.45 and 0.5 of the rate is clamped but not flagged above Nyquist. That matches the flag's meaning, but it gets no note.

The header comment on `BandReport` should explain both fields. The existing rate test that checks `above_nyquist` at 8 kHz also needs `acts_at_hz` (3600 at 8 kHz, 6400 otherwise) and a numeric `applied_db`.

A new test should pin down the real behaviour, not only the report. At 8 kHz, a state giving only the top band +9 dB should report `acts_at_hz` 3600 and learned and applied gains of 9. Its output should show clearly more high-frequency energy near 3.9 kHz than a flat state does. The text output should contain the new per-band note verbatim.